The code, tool help and tests call the file and key layout that Create takes and Stat returns "specifications" in some places and "descriptors" in others. It should be called "descriptor" everywhere, so that readers and users of the dump command meet one consistent name.

This header documents the bytes that Create takes and Stat returns: a file part of kStatFileSpec bytes and one kStatKeySpec entry per segment. The comments call these the "file and key specifications". The test helper that builds the create buffer already calls the whole buffer "the create descriptor", yet its own comment still says "specifications" for the parts. Having two names for one layout invites confusion. I am settling on "descriptor" and changing the comments on FileSpec and Stat here.

I am leaving the identifiers FileSpec, kStatFileSpec and kStatKeySpec as they are, because renaming them would reach into every caller. This is a wording change only. The same change also has to cover the engine's Open comment, the dump line in the command's usage text, and two test names. Behaviour stays the same, so no new test is needed, though the renamed tests still need to build and pass. It is probably worth a search for any remaining "specification" wording.